A UDP rule's clients can see their datagrams reach the target out of order around the moment the rule starts, or restarts on the same port, when several workers receive on that port. What a client sent while only the first socket existed or was read can be overtaken by its later datagrams arriving on another worker's socket. Each client's datagrams should keep their order from its first one on. Two related problems also need fixing: the receive batches should not keep the memory from a burst of large datagrams for good, and a session that fails to start must not leave a stale entry behind.

Today run_udp_listener makes the shared-port copies itself, once the binding is already done and the target already resolved, and then spawns a receive loop for each copy at the same time as the first socket's own loop. Until the copies join, the system delivers everything to the first socket. Once they join, it picks a client's socket anew. So a client can have older datagrams waiting on the first socket while newer ones land on a copy. That copy's loop may send them upstream first. The target lookup makes this worse: the first socket collects traffic alone for as long as a name takes to resolve.

My fix has two parts. First, the copies get made in bind_udp_rule right after the bind and before the lookup, and UdpBinding carries them; every failure path there has to close them too. Second, the first socket's loop receives a callback, backlog_sent. Before its normal wait-driven loop starts, it drains what is already queued. It reads with platform::receive_datagrams, yielding between full batches, and stops on a short batch or once it has taken as many datagrams as the receive buffer could ever have held. most_datagrams_queued estimates that limit as the buffer size over 256 plus one batch, and falls back to a large fixed number if the option can't be read. Only after that does it start the copies' loops. I could have tried to keep the copies' sockets from receiving during this time, but the system only routes among sockets that exist. Holding their loops back, rather than their sockets, is the only order I can control. If the rule stops during the drain, the callback is never called and the copies get no loop. Their sockets still need a look to make sure they are closed in that case.

To share the drain with the main loop, the routing and send body moves into forward_batch, with last_alone passed by reference so the shortcut logic carries over unchanged. That also gives me one place to handle the batch's memory. DatagramBuffers probably grows pages for large datagrams. Nothing ever gives them back, and a loop that goes quiet after a burst may sit waiting on its socket forever. So I add a settle timer on the listener's strand. forward_batch records what it received and arms the timer when the batch holds large datagrams. When the timer fires while the batch is in use, it re-arms. Otherwise it settles from FIRST_SETTLED_SLOT. On Windows that is 1, because the pending receive owns slot 0. The batch stays a local of the loop. The listener only points to it, and a scope guard nulls the pointer when the loop ends. stop() cancels the timer. The session side settles its reply batch between steps in the same spirit.

Separately, start_session inserts the map entry and bumps the counters before spawn_on. If spawning throws, nothing ever removes the entry. Now I catch the exception, erase the entry, undo both counters, and refuse the datagram with a message, just like a failed socket. A SessionStartFault hook threaded through RuleSide into run_udp_session lets tests make a start fail.

Edge cases: the drain must respect stopping(). With no copies, start_copies stays empty and nothing changes. The settle callback has to tolerate a null batch after the loop has gone.

The test should run several clients against a rule on four workers whose target is given as a name, restart the rule on the same port several times, and check that each client's sequence numbers arrive in strictly increasing order. The sender should stay on one processor, so loopback itself cannot reorder its sends.